When an unlink job ends by removing the mod's now-empty folders from the game tree, closing the window can stall until the whole clean-up is done. Closing should instead wait for at most one file or one folder removal, as it already does for the file steps.

Right now the job takes the step lock around the whole `clean_empty_dirs` call. That call walks the mod source bottom-up and, for each folder, checks the counterpart, lists it and removes it if it is empty. So `closeEvent`, which takes `file_step_lock_` before exiting, can be held up for the entire walk over every folder, not just one. I will pass the mutex into `clean_empty_dirs` as an optional pointer. It will take the lock per folder, after the `exists` check and around the listing and removal, with an empty `unique_lock` when no mutex is given. The caller then stops wrapping the call in its own guard. I keep the lock around listing as well as removal so the check and the delete stay atomic for each folder.

The comments on `run_job` and `closeEvent` need updating to say "one file or one folder". A test should use a probing file system that tries the lock from another thread. For each folder it should see the lock free at `exists` and held at `remove_empty_dir`, and the game tree should be gone at the end.